The main window is gaining a History page with read-outs for trend, weekly rate, change since a date, lowest and highest weights, a picked point, and a goal forecast. The fit test that checks every page and dialog at each font scale does not cover this page yet. A read-out could be clipped or overflow at larger font scales, and nothing would flag it. The fit test should also cover the History page, with its labels holding the longest texts they can show, so the page is known to fit like the others.

The fit test is parameterised over FitCase entries. Each entry either switches PageControl1 to a named page or opens a dialog, and then EveryTextFits checks that every text fits. At present the page cases stop at Entries, so the new History page is never checked. The page's labels are probably empty or short until data is computed. The History page computes itself only while it is shown, and the test log is small. So just switching to the page would prove little. The check needs the worst-case strings, the same way the file already sets up the longest texts for the other forms and uses a date with two-digit days and months.

My plan is to add a HistoryPage case and, after switching to that page, write the longest plausible read-outs directly into each label. Each label is found by object name: HistoryTrendLabel, HistoryRateLabel, HistoryChangeLabel, HistoryLowLabel, HistoryHighLabel, HistoryPointLabel and HistoryGoalLabel. This needs QLabel and std::pair, so I include <QLabel> and <utility>. Building a multi-year log that drives the real computation to its extremes would be slow and fragile. Writing the texts directly isolates what the test is about, which is layout. The worst case uses three-digit weights with one decimal (999.5 lb) and dates like 31/12/2026. The goal forecast line, with an estimate and a between-range, is by far the longest. I choose "lb" for the unit. Whether a metric unit string would ever be longer probably deserves a look.

The setup branch is keyed on the page's object name: it runs when c.page equals "History". Comparing through std::string avoids comparing pointers. Setting the texts has to happen after setCurrentWidget. Otherwise the page's own computation on show might overwrite them, which depends on whether HistoryPage refreshes synchronously when shown. The names above must match what CreateHistoryPage assigns, or Find will fail. That failure is useful in itself, because it pins the object names.

The test should then show, at every font scale, that each of these longest labels fits inside the History page just as the other pages' controls do.